The test for the forward-backward flow error only feeds random forward flows, so the vector kernel's eight lanes almost never read consecutive samples. The AVX2 path is about to get a fast route for smooth flows, where a group of pixels moves together. The test needs a case that exercises that route and confirms the result still matches the bilinear sampler bit for bit.

Today the FlowFbError test has two cases, a small plane with long flows and a wide plane with short flows. Each forward component is a random reach, sometimes rounded to half pixels. With random flows, eight neighbouring pixels almost never share one pixel offset, so their first taps are almost never consecutive. The new AVX2 branch that swaps four gathers for plain loads when the eight first-tap indices form a run would almost never run. I add a smooth flag to the Case struct and a third case, "wide plane, smooth flows", with the same 70 by 12 size and a reach of 2.0.

For that case the forward u rises by 0.013 per column and v by 0.05 per row plus 0.001 per column. Most eight-pixel groups then fall into the same cell and take the run route. Groups where the flow crosses a whole pixel, and the right and bottom edges, still take gathers, so one case covers both routes. The backward flow stays random and still fills the interleaved image. I skip the random forward values with continue, and rng still draws f and g first, so the random sequence stays in step. The comparison against the sampler stays the same.